The start-thread pool and the journal writer call raw POSIX thread APIs directly: sched_getaffinity for the core count and pthread_atfork for fork hooks. This ties service infrastructure to Linux/pthread headers and duplicates platform logic in each place. These components should instead rely on a single Foundation-level facility for core counting and fork hooks, with behaviour unchanged.

Right now startThreadCount builds a cpu_set_t, asks sched_getaffinity how many CPUs the process may run on, and falls back to std::thread::hardware_concurrency when that fails or yields zero, then clamps to between 1 and 16. runOnStartThread registers lockBeforeFork, unlockInParent and renewInChild with pthread_atfork. JournalWriter's constructor does the same fork registration. So <sched.h>, <pthread.h> and <unistd.h> leak into service code. I'll route both through Foundation's detail/ProcessThreads.h: usableCores() for the count and callAroundFork for the hooks. The header and its implementation probably still need writing or checking.

usableCores has to keep the existing semantics: affinity-restricted count first, hardware_concurrency as fallback. The clamp stays at the call site, so a zero from usableCores still becomes 1. The static initializers and the atexit(stopAtExit) registration remain as they are. A test should pin that startThreadCount lies in [1,16] and matches the affinity mask under a restricted mask. It should also check that fork still runs the three handlers, so a child can post start-thread work or journal writes without deadlocking.